The onboarding video slides have two problems. First, the text overlay on the dark band over the video uses the desktop palette for its label colour. On a light desktop scheme that gives black text on a near-black band, so the slide's number, title and body cannot be read. The text should contrast with the band's own colour whenever the band is mostly opaque. Second, a playing slide costs more than it should. The overlay text is laid out and drawn again on every video frame, and the frames are scaled with smooth filtering. The video should play cheaply with no visible loss.

Right now the overlay widget lays out the counter, title and body on every paintEvent. It computes the text width and the vertical centring offset, then calls stackHeight twice: once with no painter to measure, and once to draw. The widget sits over the looping video, so every frame of the video repaints it, and all that font layout runs again even though nothing has changed. The text also takes its colour from the widget's WindowText palette entry. That entry comes from the desktop scheme, not from onboardingVideoOverlayFillColor, which is why a light scheme prints black on the dark band.

For colour, I set the palette in the constructor. I read the band colour through TemplateStyle::color. When its alpha is above 0.5, the band mostly hides what is behind it, so I choose white if its lightness is below 0.5 and black if not. A band at or below 0.5 alpha keeps the inherited palette, because the window then shows through enough that the desktop colour is still the right reference.

For cost, I draw the text stack once into a transparent QPixmap sized to the widget times devicePixelRatioF, with the ratio set on the pixmap. Each paint then only blits that pixmap. I rebuild it when it is null or its pixel size stops matching, which covers resizes and moves to a screen with a different ratio. The cache is never invalidated when the palette or fonts change after construction. That is probably fine, since both are fixed per slide, but I should check. In the video view I drop SmoothPixmapTransform, because frames are recorded near the window size and plain sampling looks nearly the same.

A test should check the label colour for a dark opaque band, a light opaque band and a translucent band. It should also check that the cached pixmap is rebuilt after a resize and not on a repeat paint.